When the saved main window sits low enough that the docked playlist below it would run off the screen, the playlist is shrunk to fit instead of the pair being moved up together. That cut height then gets saved as if the user had chosen it, so their real playlist height is lost for good once they return to a screen large enough to hold it. A docked playlist should stay docked and keep its height, with both windows moving as needed. If a playlist truly cannot fit and must be cut, the height the user set should still be written back whole.

Right now applySettings places the main window with FitOnScreens, then places the playlist separately with the same function. The playlist's top defaults to just under the main window, and the playlist window's minimum size is passed in, so a playlist that overhangs the bottom edge only gets shortened. The main window never moves to make room. collectSettings then writes back w.playlistHeight(), which is the shortened value, so a cut made for one screen becomes permanent.

I'll first check whether the playlist is docked. It counts as docked when playListLeft equals mainLeft and playListTop is either unset or equal to mainTop plus the main window's height. I'll do that sum in qint64 so large saved coordinates can't overflow. A docked pair goes through a new FitDocked helper, which places the main window and the playlist as one block and returns both rectangles. I then move window_ to the main rectangle and use the playlist rectangle as-is. A playlist that isn't docked keeps the old FitOnScreens path. The minimum-size argument goes away from FitOnScreens, so the call for the main window and the helper's own definition elsewhere probably need updating too.

For the height, I'll store two new members in the class: savedPlaylistHeight_, the height the settings asked for, and fittedPlaylistHeight_, the height the window actually got. In collectSettings, if the current height still equals the fitted one, the user hasn't resized it, so I return the saved height. Otherwise I return the live height. fittedPlaylistHeight_ starts at -1, so before any apply the live height always wins. The test should check two things with default settings, where the playlist is docked. A playlist 200 pixels shorter than the screen keeps its exact height because the pair just moves. A playlist 100 pixels taller than the screen gets cut, yet collectSettings still reports the full requested height.